The comment above MarkMixed32 describes its work as marking background pixels "pixel by pixel". That misstates what the function is for, which is marking background pixels where they mix with other pixels. A maintainer reading it could misjudge when it runs or what it computes. The comment should describe the function accurately.

MarkMixed32 is noinline. It compares the 32 pixels at p against pattern again, using CompareBytes48 on p and on p + 48, and reduces each 48-byte comparison with MatchedTriples16. The current comment says it marks the background pixels into the 4 bytes at out "pixel by pixel". That phrase suggests a per-pixel scalar walk. The code is vector comparisons over 48-byte blocks, and the name says the function is for the mixed case, where background pixels sit among others. The comment should say the marks are made where background mixes with other pixels, and keep the note that the bytes are compared afresh so the common path's registers stay free.

Only the comment changes. Behaviour, the signature and the noinline attribute stay as they are, so no test is needed. I should still check that the callers really send only mixed groups here, so that the new wording matches how the function is used.